Recalculating cost values is slow. While it walks the cost lines, the values data set re-reads its rows every time the line cursor moves, even though each line's value rows are deleted and then written again. The recalculation should skip those useless reads, and afterwards the browse screens must behave exactly as before.

In CalcCostValues, `values` is slaved to dm_.DsCostLnk as its master. Its ID_CostLnk parameter comes from the master's current row, so every lnk.next() probably makes the data set re-query. Yet inside the loop we only call values.removeAll() and write the rows fresh, so none of those reads is needed. I'll detach the master for the duration of the run (setMaster(nullptr)). For each line I'll supply ID_CostLnk explicitly with setParam, taken from lnk, before removeAll, so the delete still targets the right line.

Because bindParams checks explicit params before the master, a leftover ID_CostLnk would shadow the master afterwards. So the cleanup branch of runThen must call removeParam and then restore setMaster(&dm_.DsCostLnk), and it must do this before reopenBrowse. removeParam is new in the data set class. A test should check that each line's old values are gone and the new ones are written, and that after the run `values` follows DsCostLnk again, also when the work branch fails.